Tests and a few pieces of game code check whether a singleton exists by reading its `_instance` member directly. That ties every caller to the singleton's internal storage, so the storage cannot be made private or changed. Callers need a supported way to ask "is there an instance right now?" that returns the pointer or null and never creates one as a side effect. Existing checks should keep behaving exactly as they do now.

Today `Singleton<T>::_instance` is read from outside in several places. Game and audio tests check that Video, Input and Audio are null after shutdown. Texture tests watch `TextureManager` delete itself. `inBattle()` looks up the Game. `ParticleGroupManager`'s destructor finds the Hero ship type so that it skips deleting it, and that code is commented "Never create it here". All of these rely on the read not calling `instance()`, which would lazily construct the object. So the new accessor must be a plain read of the stored pointer with no construction, returning null once `destroy()` has run or after a self-deleting registry such as `TextureManager` has removed its last texture. I'm adding a static `existing()` on the singleton template rather than a boolean `exists()`, because callers like `ParticleGroupManager`, the Hero comparison test and the `TextureManager` equality checks need the pointer itself.

Every external reader of `_instance` has to switch over. After that, the field can probably be made private, though I still need to look for other direct users before tightening access. The tests carry over one for one. They should keep pinning that checking for an instance never creates one: Audio after `destroy()` plus `play()`, and `TextureManager` in data-only mode and after a null image.